The timing program for the race view's track drawing no longer matches what the race draws. The race now draws the background grid with its own dimmer glow picture, not the walls' glow picture. When the frame has just been cleared, the race also lays the grid from its cached cell straight onto that frame. The program still times the grid with the walls' picture and never times the laid-in-place path. Its wall-clock readings also drift with whatever else the machine is doing. The figures should reflect the race's real drawing and be steadier from run to run.

Today RunAt loads only glowing_dot.png into TrackLook.glow. Both grid timings pass that picture to DrawGridLines and DrawGlowGrid. The track code now draws the high-detail grid with TrackLook.gridGlow, so the grid rows measure a picture the race does not use. The whole-track rows run Track->Draw, which reads TrackLook.gridGlow. With that field left null, the grid there draws nothing, so the high-detail track row understates the real cost. I need to load grid_glow.png as the race does, store it in TrackLook.gridGlow, and pass it to both grid timings.

The race also has a second way to lay the grid. When a backdrop follows, DrawGridAndWalls calls DrawGlowGrid with a final argument telling it the frame was just cleared, and the grid is laid in place. That path should get its own row, "grid, laid on the cleared frame". Time calls Cls before each draw, so the frame really is cleared when this row runs, just as the flag assumes. The file's header comment also needs to mention this row.

The "tiles and objects" row works by taking the glow pictures away, since a glow line without its picture draws nothing. At the moment it saves and restores only TrackLook.glow. With two pictures, nulling only glow would leave the grid drawn in that row. I'll clear both glow and gridGlow, copy the whole TTrackLook beforehand, and assign the copy back afterwards. Restoring the struct at once is less fragile than keeping one local per field, and the end of RunAt already resets TrackLook to a default anyway.

For the clock I'll switch from steady_clock to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so time the process spends descheduled stops showing up in the medians and 95th percentiles. The read-back through GrabPixmap still brackets the draw, so the work is finished before the second reading. One caveat needs a look: process CPU time adds up every thread in the process. If the software renderer spreads a frame over several threads, these figures become summed CPU time rather than elapsed time. They would then not be directly comparable with earlier wall-clock numbers. The conversion to milliseconds combines the seconds and nanoseconds fields, so a read that crosses a second boundary still comes out right. I need <ctime>; <chrono> may no longer be used and can probably go, but I'll check first.

This program asserts nothing, so the checks are by eye. Under xvfb-run, each resolution should print the new row. The row laid on the cleared frame should come out no slower than the cell row. The tiles-and-objects row should fall below high detail by at least the grid's cost. If the grid picture failed to load, the grid rows would drop to near nothing, which is a quick sign something is wrong.